In the TAnwendungskern class declaration, the public and private access specifiers sit flush at column zero. The rest of the codebase expects them indented inside the class body. This should be brought in line with the project's formatting convention so the header reads consistently and formatter checks stay quiet.

TAnwendungskern declares its members under public: and private: labels written at the left margin. The members themselves are indented four spaces. The project probably formats access specifiers at a two-space indent, halfway between the class keyword and the members, and this header breaks from that. Nothing about behaviour is wrong. The constructor taking TDatenmanager, TConfig, IRueckfrage and the optional IUhr and IZufall pointers, VokabelindexSicherstellen, and the reference members m_daten, m_config and m_rueckfrage all keep their declarations and their access levels.

I only move the two labels to a two-space indent and leave the member lines alone. Reflowing the whole class would add noise without need. Other headers may share the same layout and still need a look, as does the formatter configuration that sets this offset. No test covers whitespace. The class simply has to compile unchanged, and a formatter check should then report this header as clean.